The acting/style module is never wired into scene setup. So its hooks are not installed alongside the animation, chore and idle hooks, and it has no way to learn the current game's name. Acting styles should be active once scenes are set up, and game-specific behaviour should work.

FillSceneHooks sets up the scene runtime in a fixed order. It registers the skeleton scene hooks, then installs the animation agent hooks and chore hooks, then brings the idle manager into the per-frame list before any dialog asks it for a group. The acting palette class is already included here, but the style module's hooks are never installed. Anything that depends on them therefore does nothing at runtime. The module also needs the game name, and it has no reference to GetGameName.

I will include the style module header and call InstallActingHooks right after InstallChoreHooks. Acting builds on chores, so this keeps the ordering sensible, and it still runs before the idle manager comes up. Then I set the mGameName field on GetActingHooks() to point at GetGameName. A function pointer keeps the module from depending on this file. Because it is a function and not a copied string, it is looked up each time and stays current. Install has to run before the field is set, in case install resets the hooks struct; that is probably worth checking. A test should confirm that after FillSceneHooks the acting hooks are installed and mGameName returns the active game's name.